The AVX2 row colour converter (RGB to Y, Cb, Cr) only handles sixteen pixels per step. It works on 128-bit data and widens it, and in the paired-chroma mode it leaves half of each 256-bit register unused. I want it to fill whole AVX2 registers and handle twice as many pixels per step. Its output must stay byte-identical to the portable per-value formulas in every mode: with or without chroma, paired or not, complemented or not. It must still report how many leading pixels it converted, so the caller can finish the rest.

Today `RowYCCAVX2` steps sixteen pixels at a time. `Deinterleave` splits 48 bytes into three 128-bit R, G and B vectors using in-register byte shuffles. These are XORed with `flip` when `complement` is set and widened with `_mm256_cvtepu8_epi16`. Y comes from `Dot4<16>` and is narrowed back through `Bytes16`, which needs an extract and a 128-bit pack. Full-resolution chroma uses `Dot4<18>`. In the pairs mode, `_mm_maddubs_epi16` makes eight pair sums that sit in the low half of a zero-extended register, so half of every 256-bit multiply is wasted. The function returns the count of pixels done, always a multiple of 16.

I'll move to 32 pixels per step. The awkward part is that AVX2 shuffles and packs work within each 128-bit lane, so I keep each lane self-contained. One new deinterleave reads pixels 0–15 into the low lanes and pixels 16–31 into the high lanes, each lane from its own 48-byte group, and broadcasts the existing 128-bit shuffle masks to both lanes. I could instead treat the 96 bytes as one block and fix things up with cross-lane permutes. But AVX2 has no full byte permute, so that would cost extra instructions and new masks. The split load reuses the masks I already trust.

For widening I use `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8` against zero rather than the convert. The A vector then holds pixels 0–7 and 16–23, and B holds 8–15 and 24–31. That looks scrambled, but `_mm256_packus_epi16(A, B)` is also in-lane, so packing gives 0–15 and then 16–31, in pixel order, with no permute for Y or full chroma. `Bytes16` goes away. In pairs mode, `_mm256_maddubs_epi16` on the 32 bytes gives pairs 0–7 in the low lane and 8–15 in the high lane. Packing Cb with Cr then gives Cb 0–7, Cr 0–7 and Cb 8–15, Cr 8–15. A `_mm256_permute4x64_epi64` with 0xD8 turns that into all of Cb, then all of Cr, and I store sixteen bytes of each at `x / 2`.

There are now two calls per block for full chroma and one for pairs, so I'll fold the Cb/Cr arithmetic into a local lambda. The shift must be a template argument to `Dot4`, so I pass it as a `std::integral_constant` and take `decltype(shift)::value`. That needs `<type_traits>`. The constants `eleven` and `three` also move out of the loop.

On bounds: the loop runs while `x + 32 <= width` and reads 96 bytes from `row + 3 * x`, which is exactly the 32 pixels it converts. Pair sums stay aligned because `x` is always a multiple of 32. The visible change is the return value. It becomes `width / 32 * 32`, so rows of 16 to 31 pixels now return 0 and leave everything to the caller's portable tail. The callers probably already finish from the returned count, but I still need to check that none of them assumes a multiple of 16.

The test should assert the new count and compare every converted byte with the per-value formulas across all six modes. Its widths should include exactly 32 and 64, one pixel short of 96 with 95, and the existing odd sizes, so that both lane orderings and the pairs permute are exercised.